Decoding and encoding currently make the caller create and open a stream object, hand it to Start, and then pass that same object to every DecodeRows or EncodeRows call. The codec's own state lives in the work buffers, but the stream's read or write position lives with the caller. A caller can pass a different or reopened stream, or let it go out of scope between calls. The wanted outcome is that Start takes the input source or output target directly, and the row calls need only the work buffers. Reads, refills and flushes should behave as they do now.

Right now `KvfDecoder::Start` takes a `KvfInputStream&` that the caller has already opened on the file's first bytes. `DecodeRows` takes the same stream again. Inside, `DecoderRun` keeps an `in_` reference to whatever stream it was given. Everything else the decoder needs between calls sits in `DecoderSession`, which is placement-new'd into the session slot of the work buffers. `SessionIn` finds it there on each call. The stream is the only piece of running state that lives outside that memory.

That split is the problem. Row windows are incremental. The test decodes in steps of 7 rows up to 150, with a 100-byte read buffer, so there are many refills. The stream's position and buffered bytes have to match the session's idea of where decoding stands. Nothing ties the two together. A caller could hand over a fresh stream, a reopened one or a destroyed one, and the decoder would quietly read from the wrong place. The API also makes every caller write the same open-then-pass boilerplate.

I'll put a `KvfInputStream in` member in `DecoderSession`. `Start` will take `const KvfInputSource&`, open a local stream on it and return early if `Open` fails. Once the session is constructed, it copies that stream into `session->in`. `DecoderRun` then binds `in_` to `session.in`, and `DecodeRows` drops its stream parameter. I considered keeping the parameter and checking that callers pass the same object each time. That still leaves the lifetime problem, and it keeps the boilerplate, so I'll take the stream into the session instead.

This depends on `KvfInputStream` surviving a copy and living in raw work-buffer memory. The session is never formally destroyed, so the stream must not own anything that needs releasing. Its internal pointers should refer to the source's buffer, which the caller keeps alive for the whole decode, not to the stream object itself. I need to check that before relying on it. I'll reword the header comment to say the source's buffer and callbacks serve the whole decoding. If `Open` fails, `Start` returns before writing the session. If `DecodeRows` is called before `Start`, `SessionIn` still yields null and the call returns `internalError`. A backwards window still returns `invalidImageSize`.

The encoder gets the same treatment. `KvfEncoder::Start` will take the write target, probably keeping a `KvfOutputStream` in its session. `EncodeRows` then loses its stream argument. A flush failure on the final call, where the last flag is true, still has to come back as `flushFailed`. The encoder source and header need matching edits. Any other callers, such as tools or wrappers that open streams themselves, need a look as well.

The tests should pin several things down. Windowed decoding through a tiny buffer must give exactly the rows of a one-shot decode, which shows the stream state carries across calls in the session. A window that moves backwards must still fail with `invalidImageSize`. Restarting on a second `MemoryReadFile` over fresh work buffers must read the header and private data again and decode the full picture. A target whose flush fails must still report `flushFailed` through the new signatures.